A form's control-focused handling fires at the wrong times. Switching away from the app and back refocuses the same control and counts as moving into it. Focus landing on a control of a form that is not visible also counts. Only real moves between controls on a shown form should trigger it.

Today KeyRouter's eventFilter treats every FocusIn on a widget inside a form as a move between controls. When that widget is not the form itself, it calls form->controlFocused(widget). FocusIn also arrives when the window is reactivated: Qt hands focus back to the widget that already had it, with Qt::ActiveWindowFocusReason. That is no move, yet it re-runs whatever the form does when a control is entered. Focus can also reach a child while the form is still hidden, for example during setup before show. Reacting to that is premature.

I skip events whose QFocusEvent reason is ActiveWindowFocusReason. I also require form->isVisible(). The C++17 if-with-initializer no longer reads well with the third condition, so I split it into a plain declaration and a check. The form's own FocusIn is still ignored and key presses are routed as before.

Tests should pin three cases. A reactivation FocusIn on the current control does not call controlFocused. A FocusIn with another reason on a visible form still does. Focus on a hidden form's child does not.